The proforma recount (J1609) rewrites every proforma line and every note. It starts writing without first making sure it can hold those tables. If another workstation holds a record partway through, the run can stop with only some lines recounted. The recount should be all or nothing: if the tables can't be held, nothing changes and the user is told so.

Today J1609 opens the four proforma tables and calls Recount directly. Recount rewrites the lines in pro_in2 and the notes in pro_ot1, taking locks as it goes. A conflict met midway, or an Esc at a lock prompt, therefore leaves the tables half recounted. The other all-or-nothing saves being reworked alongside this one use documents::SaveScope. They name what will be written, Lock it up front, then BeginWrites and CommitWrites. I'll follow that pattern rather than adding an undo path. Because every line and every note is rewritten, naming single records makes no sense here, so I'll name both tables whole with save.Table.

If Lock fails, for example because the user presses Esc at a table another workstation holds, I report it through documents::NothingSaved and close the tables without recounting. Otherwise I run Recount between BeginWrites and CommitWrites. I pass its status into CommitWrites and keep "Proses selesai" behind frame::Checked. A test should hold one of these tables from another workstation, press Esc, and check that no proforma line or note changed.